The rule that an empty room text means the default room "lpl" is written out in more than one place. The room lookup applies it, and so does the busy status text ("正在获取房间 …"). One of these can drift from the other. I want a single place that answers "which room does this text ask for", used by the lookup and by anything that displays the room.

Today the header exports DefaultRoom(), which only returns "lpl". ResolveRoom has to do the empty check itself: roomText.empty() ? DefaultRoom() : roomText. BusyStatus repeats the same ternary with its own hard-coded Text("lpl"), so the rule lives in two places and not even the string is shared. Exporting the constant is not enough, because what callers need is the mapping. I'm replacing DefaultRoom with RoomToAsk(const Text&). It returns the text unchanged when it is non-empty and "lpl" when it is empty. ResolveRoom then calls it and keeps its "no trimming, no percent-encoding" behaviour.

Other work follows from this. BusyStatus should call RoomToAsk instead of keeping its own copy. Any other users of DefaultRoom need a look and a switch. The header comment on ResolveRoom should point at RoomToAsk. Tests should pin down three things: the empty text maps to "lpl"; a non-empty text, including one with whitespace, comes back unchanged; and result.room and the busy text agree for the empty input.